The series loader keeps its own helper that turns a path into a device-and-inode identity, while the platform layer already does the same stat comparison inside sameFile. The two should agree on what "the same file" means, with a single definition living in the platform layer that the series code uses.

Right now sameFile in the platform file calls stat on both paths and compares st_dev and st_ino directly. Separately, the series code defines a fileIdentity, declared in the series header, that stats one path and formats "dev:ino" as a string, returning "" on failure, and passes it to FileSource in diskFiles. That leaves two copies of one idea, and the series file includes sys/stat.h only to hold that copy. I'll move fileIdentity into the platform file and declare it in the platform header next to sameFile. Then sameFile becomes a comparison of two identities. diskFiles will reference platform::fileIdentity, and the series header loses its declaration and updates its comment.

There is one edge case in sameFile. Two missing files both give "", so I must reject an empty identity first. Otherwise two nonexistent paths would count as the same file. Tests should check that a hard link and a symlink yield the same identity as their target, that a missing path yields "", and that sameFile of two missing paths is false.